Every program writer that produces the exchange file for one data set repeats the same setup: refusing a missing data set, putting the data set into BASIC, and passing the path, function id, prefix, progress and block units. Writers should share this once so they cannot drift apart.

ClOutPutXML::OutputXml builds a whole frame::ExchangeFile by hand. It raises FaultKind::Write with "the exchange file has no data set to write" when data is null, and sets basic.data itself. It fills in the prefix, the block units and goOnAfterFailure = nullptr, then calls WriteExchangeFile. Other writers for a single data set probably copy the same skeleton. I want a frame-level entry that takes the path, the function id, the data pointer and the progress share, plus a small writer description: prefix, block units, a callback that builds BASIC's own elements from the data set, and the DATA writer. The frame then fills basic.data in after the callback runs, so a writer cannot forget it or point it at the wrong set. An empty callback gives only the shared elements.

The null check must come before anything touches the file. A test should show that a null data set raises the same fault with the same message and leaves an existing file unchanged. With a data set, the output should contain the given prefix, the function id, the shared name element, the writer's own BASIC element built from the set, and DATA. OutputXml then moves over to the new entry. The BasicBlock is moved into the ExchangeFile, so the implementation needs <utility>.